Opening a large uncompressed 24-bit BMP only to show it reduced costs too much memory. Today the reader always loads the whole picture at full size, and only after that can it be scaled down. A file many times larger than the screen therefore needs its full pixel data in memory at once, only for most of it to be thrown away. When the caller already knows it wants a smaller picture, the BMP reader should produce that reduced picture as it reads. The result must match what scaling the full image afterwards gives. Files the reader cannot reduce this way should still open as they do now.

Today `ReadOpenFile` works out the layout and then, for raw rows, creates a `Dib` at the stored size and reads every row straight into it in one read. `BmpReadFile` passes that result on, and a caller that wants the picture smaller has to run `DibScaleDown` on the full-size dib. At the peak, the whole uncompressed picture and the reduced copy both sit in memory. For a 24-bit file that is width × height × 3 bytes plus padding, even when most of it is discarded.

The scaling filter is simple, so I can apply it while streaming. Each output row comes from one source row, and where rows were skipped, the row above it is averaged in too. Each output column comes from one source column, with its left neighbour averaged in after a skip. I am pulling that logic out of `DibScaleDown` into `ScaleDownRows`. It offers `SourceRow(j)`, `TakesRowAbove(j)` and `Row(row, above, to)`, so the streaming reader and the in-memory scaler share exactly the same arithmetic and produce identical pixels. A separate streaming filter could drift from `DibScaleDown`, which is why I am not writing one.

The new `ReadReduced` keeps a buffer of `band + 1` file rows. `band` is 256 KiB divided by the file stride, with a floor of 2. I walk the output rows in file order: for a bottom-up file, output row `j` runs from the bottom up, so the file offsets keep increasing. For each output row I need file row `fileRow(y)` and, when it takes the row above, `fileRow(y - 1)`. In a bottom-up file that second row comes after the first in the file, so I take the lower and the higher of the two. When the higher one is past the buffered range, I memmove whatever is still needed down to the start of the buffer and read the next stretch in one `ReadAt`. That read is clamped so it stops at the last row. The rows I keep are never read twice. Because the dib is created with padding left uninitialised, I zero each row's tail beyond `3 * to.width` myself.

The reduced path only applies to raw rows with 24-bit output, and only when a `reduceTo` callback is given. It also requires the callback's size to be positive, no larger than the stored size in either direction, and strictly smaller in at least one. Anything else falls through to the existing full read, and the dib's size tells the caller which path was taken. A failed read returns `Unreadable` with the reader's reason. If the buffer or dib cannot be allocated, the read is refused with "out of memory". `BmpReadFile` becomes a call to `BmpReadFileReduced` with no callback, so its behaviour is unchanged.

In the header I need `BmpSize`, `ReduceTo` as a `std::function`, and the new entry point. The picture-opening code has to pass the callback through. `OpenPictureFileScaled` plans the scale inside the callback. If the callback never ran (a photo, or a BMP that cannot be streamed), it plans from the opened picture and runs `DibScaleDown` afterwards. The photo path also records the fitted size.

Tests should check that a reduced read gives exactly the same pixels as a full read followed by `DibScaleDown`. They should cover top-down and bottom-up files, strides small and large enough that `band` hits its floor of 2, and ratios where a row-above pair falls across a band boundary. They should also cover width-only and height-only reductions. On top of that, they should check the fallbacks: compressed and non-24-bit files, no callback, and a target equal to or larger than the stored size. The reported width and height should stay the stored size, and a short file should still report `Unreadable`.